Text labels in plots are hard to read when they sit on dark or busy ground, such as a label on the dark red end of the colour scale. A text should be able to carry an optional outline colour behind its glyphs so it stands out on any background. This should look the same in every output the plot writes.

Today a PlotText has a position, size, anchor, bold flag and fill colour, and every back end draws it with its glyphs filled and nothing else. On a strong fill the label gets lost. I will add an optional colour to PlotText, empty by default, so every existing text stays as it is. When the colour is set, each back end first strokes the glyph outlines in that colour and then draws the text as usual on top. The width is a single shared constant in the header with round joins, so the SVG, Qt and GDI+ outputs agree. A tinted box behind the text would hide the chart under it, and a per-text width would be more knobs than anyone needs.

Each writer has to handle the new field. SVG can emit a stroked copy of the text under the filled one. Qt can stroke a path made from the text. GDI+ has to build the outline path itself, and for an emboldened text drawn by double strike it needs both strikes in the path. A test should check that a text without the colour renders exactly as before. It should also check that with the colour set, the SVG contains the stroked element first, with the chosen width and round joins.